The on-disk undelete machinery (FAT and exFAT directory and boot-sector parsing, the undelete entry type, its serialisation, and the attribute flags) sits in the hx::undelete namespace. That is also where the interactive QuickUndelete front end lives. These parsers are filesystem-level code used by other tools too, such as the disk backup companion listing. They should be reachable under the filesystems namespace, so that callers say what they depend on and the layering reads correctly. The fuzz harness, the tests and the shell code need to follow the move, and their behaviour should not change.

The fuzz harness now pulls in hx::undelete wholesale and calls RawDirEntry, UndeleteEntry, VulUndeleteList, AttributeText, RebuildLostInitials, ParseExfatDirectory, ExfatFolderRef, FatVolume/ExfatVolume, the two boot-sector parsers, and DecodeUndeleteEntry/EncodeUndeleteEntry unqualified. Those types and functions are moving into hx::filesystems, while QuickUndelete apparently stays in undelete, since the backup test still writes undelete::QuickUndelete but filesystems::QuickUndeleteOptions. So the harness cannot keep relying on the old using-directive.

I could write `using namespace hx::filesystems;` and leave every call site untouched. I would rather switch to `using namespace hx;` and write each name with an explicit filesystems:: prefix, the same way the exFAT test and the shell row-formatting code qualify UndeleteEntry, kAttrLive, kAttrConfirmed and the rest. That keeps it obvious which layer each call reaches into. It also avoids ambiguity if undelete and filesystems ever share a name. The includes already point at filesystems/exfat and filesystems/fat, so they stay as they are.

The harness logic must not move at all. The first byte still selects mode bits 1 and 2. The remaining input is still sliced into 32-byte raw entries. VulUndeleteList still runs twice, with "\\" and then "\\again". The decode/encode round-trip loop still stops at 1000 iterations. The check I care about is that the fuzzer, the exFAT and FAT undelete tests, and the disk backup companion test all compile and pass without behavioural change. Any other remaining caller of the old namespace probably still needs a look.